When the installed game client is a Windows executable and no usable Wine is available, the launcher either tries to start it anyway or fails without telling anyone why. What I want is this: after login, the player sees a clear message box saying Wine is missing. Nothing gets started or hidden, the launcher window stays open, and the logs and reports record the failure with its cause. Without that, players are left at a dead launch with no explanation.

Today LoginLaunch decides to launch as soon as both login and readiness have happened. It checks m_bReady together with m_bLogin, then calls LaunchGame, which builds a GameCommand and starts it directly. Nothing looks at whether the executable is a Windows binary or needs Wine. I'm adding a runtime object built from DataPaths::GameExecutable and a per-launcher Wine prefix (DataPaths::WinePrefix under the data dir). The first SetReady prepares it outside the lock, because creating a first prefix can take seconds and a login arriving in the meantime must still return. Launching is then gated on m_bRunnable rather than m_bReady. The command also has to carry silent and environment through to platform::StartProcess. I'm not probing for Wine inside LaunchGame itself, because that would block under the login path.

The new test pins down the missing-Wine case. It points VALDRUNE_WINE at a path that doesn't exist, writes Windows sample bytes as zavo/zavo.exe, calls SetReady and then a successful login. It expects no steps on the target, so nothing is started, hidden or ended. It expects exactly one box showing kNoWineText with caption "Valdrune" and flags 0x40. Reports must read "event 9", "game start", "game start failed". The last LaunchGame log message stays "LaunchGame Faild", and the entry just before the last must be at ERROR level, so the cause gets logged ahead of the generic failure line.